Some source file names are misread by ImageMagick when we hand them over as they are. A name with a bracketed suffix, wildcard characters, a leading format prefix or similar can make ImageMagick read a different file, several files, or none, so the copy made may not come from the file the user gave. Every source should be read exactly as the file it is, whatever its name. When that cannot be arranged, the user should get a clear per-file reason instead of a wrong or silently missing copy.

Right now RecipeFor puts the source's absolute path, as text, straight into CopyRecipe.source, and that text is what ImageMagick gets. ImageMagick parses the text as a file name. It takes a trailing "[...]" as a frame or size selection, expands glob characters, and treats a "FORMAT:" prefix as a reader. So a file called "a.jpg[0]", or one with "*" in its name, can end up standing for another file or for several. Doubling "%" in FirstFrameOf deals with only one of these cases.

I'll do two things. First, I'll sniff the file's head, at most 4 KiB, and name the reader from its content through ReaderOfContent, storing it in the recipe's new reader field. FirstFrameOf can then prefix it, as in "JPEG:/p/a.jpg[0]", which also stops a sibling named "a.jpg[0]" from being read instead. Second, when NeedsNameOfItsOwn says the name is still unsafe, probably depending on whether a reader was found, I'll give the file a name of the run's own through ScratchFiles::Link. That makes a hard link, falls back to a symbolic link, and finally to a copy, because a hard link needs the same volume and Windows symlinks need a right not every user has. The ScratchFiles object is held in the recipe through a shared_ptr, so the link lives as long as any copy of the recipe and is removed when the last one goes. Escaping every special character for ImageMagick instead would mean tracking its parsing rules exactly, and they differ by version.

The scratch name gets the source's extension only when that extension is plain: alphanumeric and short. Otherwise it gets none, and ImageMagick has the named reader or its own detection to go on. If Link fails, recipe.source is left empty. ProblemBeforeImageMagick must then report "its name cannot be given to ImageMagick here" before anything runs. It only gets to that check once the file is known to exist, is not a folder, and can be opened. Reading the header and SourceStepsFor still use the real path, since those are our own reads.

CopyRecipe gains two fields, and every aggregate initialisation, including the test helper, gets two more members. Tests should check that a bracketed or wildcard name gets a scratch name, that a known JPEG head yields "JPEG", that odd extensions are dropped, and that a failed link produces the new message.